When a vantor-db command fails with anything other than a vantor Error, such as running out of memory or a standard library exception, the tool gives no clean message. It should always print a one-line "vantor-db:" explanation to the error stream and exit with failure.

Right now main wraps the command in a try block that catches only `const Error&`. In that handler it flushes `out`, writes "vantor-db: " and the description to `err`, and returns Failure. Any other exception leaves main with no handler: a `std::bad_alloc` from a large database, a `std::exception` from Qt or the standard library, or something stranger. That probably ends in std::terminate, with no readable message and no Failure code. Scripts that call the tool cannot tell what went wrong.

I'll add handlers after the existing one, each with the same flush, prefix and Failure return. `std::bad_alloc` comes first and gets its own wording, because its `what()` text is rarely helpful. Next comes a general `std::exception` that prints `what()` through `QString::fromLocal8Bit`, which matches how the UI side already turns these into text. Last, `catch (...)` covers anything else. The order matters, since bad_alloc derives from std::exception. This needs `<exception>` and `<new>` included. A test should make a command throw each kind and check the stderr line and the Failure exit code.